A snapshot's time is kept only as the text the store writes, such as "20261208T031500Z". Nothing turns that text back into a real moment, so nothing can tell how old a router's newest snapshot is. That age is probably wanted for status --prometheus. Text that is not a valid stamp should give no time, not a wrong one.

Today utcStamp writes a snapshot's time as YYYYMMDD, then "T", then hhmmss, then "Z", and SnapshotInfo::time carries that string. Nothing reads it back. The inventory comment now names status --prometheus as a user, and that probably wants to report snapshot age, so I am adding a parser beside reasonText and declaring it in the header. It returns an optional system_clock time_point. I write a small fixed-width parser instead of reaching for std::get_time with timegm, or for chrono::parse. The format is exact and always UTC, and a hand parser avoids any dependence on locale, local time zone or library support. The parser first checks the length of 16 and the 'T' and 'Z' positions. Each digit field yields -1 on any non-digit. A year_month_day must pass ok(), which rejects month 13 and February 30. Hours must be 0 to 23, and minutes and seconds 0 to 59.

The test should take two snapshots at the same instant. That is, two in one second, which probably differ only by file name. Each listed time should read back as exactly that instant. It should also feed the parser malformed strings and expect nothing back: an empty string, a missing Z, a space where the T belongs, a bad month, a bad day, hour 24, a letter among the digits, and second 60.